Today a daily run or an export starts working before it checks where its report files will be written. If a report file's name points at something that is not a file of its own, such as a folder, a FIFO or a device, the run only fails later, after it may already have changed the station's data or written other output. Both kinds of run should refuse at the start and write nothing, so that a misconfigured report path never leaves a half-finished run behind.

At present the entries for the default daily run and for "export" in kCommands each return a lambda that calls Run(in, kind) straight away. Nothing looks at the report file paths before the work begins, so a report path that turns out to be a folder or a FIFO is only noticed when the run writes to it. I want a check that runs while the Work is being built. The command then refuses before Run does anything. Both entries call one shared helper, PrepareRun, which calls app::RefuseReportFileClashes(in.settings, in.settings_location, in.working_directory) and only then returns the lambda. The check belongs in the shared path for both run kinds, not inside Run, so that "check" and the other read-only commands stay untouched. The lambda keeps capturing `in` by reference, as before. It also captures kind by value.

Alongside this, the export refuses a non-regular station file before Inf is touched, and the day files are checked in WorkingDay before the day record is read. The tests should cover a folder and a FIFO at the file's name. For each, they should pin down that the error names the file and its kind, that Inf still holds "previous", and that nothing else is left in the station folder.